The line list always jumps to the newest line while it shows the top, so a user who is reading the latest lines loses them whenever traffic arrives. I want an "Autoscroll" checkbox, checked by default. Unchecked, the lines in sight stay put even at the top. Checked again, the list shows the newest line and follows as before.

Today rowsInserted in lineview holds the lines in sight only when toprow() is above zero and the insert starts at or above it. It does that by calling updateGeometries and moving the scroll bar down by the number of rows inserted. At the top it does nothing, so the new lines push the old ones down out of view. I will add a follow_ flag, true by default so current behaviour stays. I will widen that condition to hold the lines when top > 0 or when not following. This reuses the same keep-in-place path rather than adding a second mechanism.

Turning following back on should set the scroll bar to 0 straight away, so the newest line shows without waiting for the next insert. The header needs to document the new behaviour. The view owner then wires a checkbox named autoscroll to setfollow. Tests should cover several things. With the box off at the top, three inserts leave toprow at 3 and the same line still under a given point. Re-checking the box returns toprow to 0, and a new line then appears at the top.